When the circuit editor runs as a web page, saving means downloading a file, because a page cannot write back to the file it read. The downloaded file should be named after the circuit. If the circuit has no name, it should use the name of the opened file, and failing that "Névtelen kör", always with the circuit extension.

Today CircuitEditor only offers SuggestedFileName. In the test fixture that returns "/home/k/heating-v1.kor", a full path built for a desktop save dialog. A browser download cannot use a directory, and there the circuit's own name is the better choice. So I'm adding a separate DownloadFileName rather than bending SuggestedFileName, which keeps its current contract. The new function runs Get().name through FileNameOf, the same cleaning of forbidden characters. If that comes out empty and fileName_ is a circuit file name, it strips kCircuitExtension from fileName_ and cleans the rest. If that is empty too, it falls back to kUntitledCircuit. In every case it appends kCircuitExtension.

The test should pin down the order of choice. With the fixture's name set, the result is "Lakás fűtési köre.kor" even though a path is loaded. After SetName("") and MarkSaved("heating-v1.kor"), the result falls back to "heating-v1.kor". That also shows the extension is stripped and added back rather than doubled. Whether FileNameOf drops directory parts from a stored path still needs a look.